When the database folder can't be written to, the app gate only shows a bare error line under the busy bar. Users need a clear explanation, the file's location and a way to retry once they fix permissions. Tests must be able to reproduce an unwritable folder, and that has to work even when tests run as root.

The gate is getting a proper error page with a "try again" button, and databaseProblemText maps DbProblem::NotWritable to its own message. To test that path I need a folder the program truly can't write to. The obvious approach is to chmod it to read and execute only for the owner. That fails when the suite runs as root, for example in containers or CI, because permission bits don't bind root. So the test helper checks geteuid and, under root, sets the immutable flag through FS_IOC_SETFLAGS instead. That ties the helper to Linux.

Neither method is guaranteed to work, since a filesystem may lack attribute support. So after locking I probe by creating a file. If the probe succeeds, the helper isn't locked, it undoes itself, and locked() reports false so the test can skip its checks. unlock() restores owner rwx or clears the flag. It lets a test simulate the user fixing permissions and then press try again, and the destructor calls it so temp dirs clean up. I make the class non-copyable so the lock is released exactly once.